When the console taps or long-presses a view, it reports only which view the finger landed on. It cannot tell whether anything took the touch. A tap that falls on a label over a cell's button, on a mask in front, or on a disabled control looks the same as a tap that worked, so scripts pass when nothing happened. I want the console to report whether a gesture recogniser or a responder took the touch. A touch on a disabled control should fail. The screen hit-testing that the scripting side runs for itself should be shared with the input layer.

Right now `Input::tapAt` and `Input::longPressAt` hit-test the window and send began, then either cancelled or ended, to the hit view. They return only that view. Whether the touch meant anything is lost. When a recogniser cancels touches in the view, it clearly took the touch. When the touch ends normally, the only sign is whether it travelled the whole responder chain unhandled, and `Touch::wentUnhandled()` can tell us that. The console's `touchTarget` wants to say "but" when the touch went to another view that did nothing with it, and to fail on a disabled control. So it needs that flag along with the hit view.

I'd rather not change the signatures of `tapAt` and `longPressAt`, because other callers probably use the plain view result. So I'll add `tapAtPoint` and `longPressAtPoint`, which return an `Outcome` holding the hit and a `taken` flag. The old functions will forward to them and return `.hit`. The empty cases, no window or no hit, become a default `Outcome`: a null view and taken false.

Deciding `taken` needs care. In the tap, a recogniser that cancels touches takes the touch outright. Once the touch has ended, it counts as taken if a recogniser exists at all, since a recogniser that leaves touches to the view still handles the tap, or if the touch was not left unhandled. In the long press, the path where the press recogniser fires counts as taken. The plain end path counts only when the touch was not unhandled, because a press that no recogniser claims gives nothing but the touch itself.

The scripting helper has its own `hitOnScreen`, which walks the application's windows front to back. It skips hidden windows and those with alpha below 0.01, converts the point into window coordinates and hit-tests it. I'll move that into `Input` as `hitOnScreen`, returning a `ScreenHit` that also carries the point inside the window so callers don't have to work it out again. The scripting side then uses it and `ui::pointText`, and the console's `touchTarget` changes to take the new function pointer type. Tests should pin down several cases. A tap on an enabled button is taken. A tap on a plain label over nothing is not taken. A tap that a cancelling recogniser absorbs is taken. A long press with no recogniser on an inert view is not taken. `hitOnScreen` skips hidden or transparent front windows and returns the right window-relative point.